Several test files each carry their own way of making a scratch directory: a copied TempDir class built on mkdtemp, a pid-named directory, or a hand-kept list that the forked logging child wipes by hand before it exits. The copies drift and are easy to get wrong. All of these tests should use the shared kvo_testing temporary-directory helper, so that setup and cleanup happen the same way everywhere.

In this logging child-process test, make_temp_dir builds a "kvo-logging-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, aborts if that fails, and pushes the path into a static vector. Before the child reports its failure and calls std::_Exit, it walks that vector and calls fs::remove_all on each entry with an error_code. I change the static to hold kvo_testing::TempDir objects. make_temp_dir then emplaces one with the "kvo-logging" prefix and returns its path, and cleanup becomes child_dirs().clear(), so the destructors do the removal.

The explicit clear matters. std::_Exit skips static destructors, so the directories have to be gone before that call, and clear() keeps that ordering. One catch is that emplace_back can reallocate, but TempDir owns its path and is presumably movable, so earlier directories survive. I should check that its move leaves the source with nothing to delete. A failed creation probably throws now instead of aborting, and the surrounding catch turns that into a child failure. The other logging tests and the registry test move to the same helper. A test should confirm that no kvo-logging directories remain after the child exits.